Failure injection for the archive engine is process-wide global state today. Tests have to reset it before and after every case, and a fault set for one run can affect any other restore or backup running at the same time. Each call should carry its own fault settings, with a default that injects nothing, so that concurrent operations and tests stay isolated.

Right now BackupRestorer's unpack reads ArchiveFaults::failRestoreAfterEntries through an atomic load and calls ArchiveFaults::notify as each entry is written. Those are global seams. The test helpers keep a resetArchiveFaults call, and ScratchDir clears every seam when it is made and again when it is removed, only to keep one test from leaking into the next. With EncryptionService running restores on QtConcurrent threads, a fault armed for one job is visible to every job. I want a FaultPlan value passed down explicitly instead. It defaults to FaultPlan::none(), so production callers of restore and recoverInterrupted in this header need no changes. The QString overload forwards it along with beforeSwap.

The plan has to reach everything that consulted the globals: ArchiveCipher::takeSecretKey, RestoreContainer (both in restore and in recoverInterrupted), unpack, and BackupCreator::create through the service. The service lambdas capture the plan by value, so it outlives the caller's reference. The header needs to include FaultPlan.h for the default argument. Tests should show that failRestoreAfterEntries set on one call stops that restore after the given number of entries while a parallel restore with none() completes. They should also cover recovery with faults passed to recoverContainer.